Parser constructors declare a keyword's language and its subtitle type in separate lists, so one tag such as CHS_JP is written two or three times. In MingYSubParser, JpCn is even split across calls. A keyword's meaning should be declared once, in one place, so the lists can't drift apart.

Right now parsers call SetLanguages with key/language pairs and SetSubtitleTypes with key/subtitle-type pairs. Each call writes into LanguageMap or SubtitleTypeMap with Set, which keeps an existing key's place and takes the new value. In UhaWingParser, CHS_JP and CHT_JP appear in both lists, while CHS and CHT appear only in the subtitle list. Nothing ties the two entries for one tag together, and a typo in one of them would go unnoticed. I'll replace both helpers with a single SetKeywords that takes rows of key, optional language, optional subtitle type. It sets whichever maps the row fills, going in row order, so the Set semantics and relative ordering inside each map stay as they are. An empty {} means the keyword only affects the other map. CHS and CHT therefore get a subtitle type and no language.

Every parser that uses the old helpers needs converting, including Haruhana, MingYSub, Kitauji, Dmg, Comicat, LoliHouse and others. Since the old helpers go away, any caller I miss will fail to compile. Order matters because the ordering comment says the tags are tried before the base keywords, so they must still mean hard subtitles even beside 内封. A test should confirm that UhaWing titles tagged CHS_JP still resolve to JpSc with Embedded. It should also confirm that a plain CHS next to 内封 still yields Embedded.